Three test fixtures, the expression parser, construct parser and engine input tests, each build their own engine, hook its print-out into a captured string, and free it afterwards. This setup is copied between them and drifting, and one calls the string Printed instead of Output. Tests should share one fixture that works the same way everywhere.

Today ExpressionParserTest and ConstructParserTest each create a TInferenceEngine in SetUp, register a SetOnPrintOut lambda that appends to Output, and free the engine in TearDown. EngineInputTest does the same, but it creates the engine in a member initializer and appends to a member named Printed. The copies differ only in small ways. I want one base fixture derived from ::testing::Test, placed in the parser test helper header next to TOwned and OpenRuleStream. It creates the engine in a default member initializer, the way EngineInputTest already does, hooks print-out in SetUp, and frees the engine in TearDown.

The header then has to include gtest and the engine header itself. The two files that do not yet include the helper header need that include. In EngineInputTest, every use of Printed becomes Output. Subclasses keep their own helpers and their extra setup, such as TTempDir. One edge case: the engine now exists before SetUp runs, so any subclass that sets things up in its constructor will see a live engine. Probably none depends on a null engine, but this still needs a check. The existing tests, unchanged, should pass and pin down the behaviour.